When one or more hosts flood the network with made-up service instances that resolve just as a real device does, a real device the client has already connected to can be pushed out of the browse by the flood, or can be crowded out for lack of room. Once a device has actually answered, discovery should hold on to it whatever the flood does. Handing a burst of events to the consumer should also stop costing one lock and one wake-up per event.

Right now the browser's receive thread owns the ServiceTracker. It decides which instances to keep only from what arrives on the wire. Two hosts announcing hundreds of instances each, every one with its own host and an A record, can fill the table, and nothing separates a real device from a fake. The scan worker does know which instances are real, because connect_device succeeded for them. So I want a public Browser::confirm(instance_name) that the connect queue calls on success, next to the RetryGate. The tracker isn't thread-safe and belongs to the receive thread, so confirm must not call it directly. It pushes the name onto a mutex-guarded vector and signals the wakeup. At the top of each loop turn, run() swaps that vector out under the lock and calls tracker->confirm on each name outside the lock. confirm returns early if impl_ is null. opening_queue and connect_resolved need the browser threaded through.

Separately, publish pushes each event one by one, which locks and notifies per event during a flood. I'll add push_all to the event queue, which takes the lock once, applies the same capacity limits through a shared add helper, and notifies only if something was added. A test should flood from two loopback addresses with resolving fakes until the table is full, then start a real responder and check that it still resolves.